The frame source tests build their simulated-camera fixture (clock, executor, log, fake camera, recorded checks and bursts) inside one test file. The garbage-frame tests build their own copy of it by hand. The suite has also split into many small tests that each repeat the same start-up only to check one more thing. The reason a start fails is tested only from the preview tests, so the frame source's own tests never check it. I want one shared fixture, fewer and broader scenarios, and the start-failure reason checked for a missing pinned camera, no camera, a refused camera and a simulated outage.

Today the frame source test file defines its own `Rig`. It owns a `ManualClock`, a `ManualExecutor`, a `RecordingLog` and a `FakeCamera`, and wires the source's callbacks into vectors of arrivals, checks, missing reasons and bursts. The same file holds the `noon` constant, the `format` and `laptopCamera` helpers and `times`. The garbage-frame test needs the same kind of fixture for its motion-JPEG scenario, so it repeats the clock, executor, fake camera and analysis lambda inline, along with its own `noon`. Two copies of this plumbing will drift apart, so I'll move the rig and its helpers into a header under the camera tests. It will live in a `testing` namespace that both files can include. Inside `kestrel` that name should resolve to the nested namespace rather than gtest's, but I'll confirm that `using namespace testing` and `testing::noon` compile without ambiguity.

With the rig shared, the frame source file only needs `using namespace testing` and its tests. I'll fold the small tests together where they share a setup. The first-second test and the restart test can become one timeline. It uses a camera with a BGR3 and an NV12 format at 4 frames a second, an interval of 15 and a start at noon. The first check comes at noon + 1.0. A restart at noon + 15.5 keeps format index 1 and rate 4. The second check then lands at noon + 16.5, because the frames due at 16.0 and 16.25 arrive within a second of the restart. The old assertion that the first check has no copy goes away, since that case is covered elsewhere.

The checks-off test and the copy test merge in the same way. Checks start disabled with copying on, so no analysis runs for five seconds. After re-enabling, the first check carries a copy with the padding stripped. Then copying turns off and the interval becomes 15, counted from that check's time. The next check has no copy, and no "replanned" message is logged, because a new interval while awake plans no wake. This absorbs the awake half of the old interval-change test.

The doze test will run three scenarios in one timeline. It starts with the existing doze and wake. Next it dozes again, and `endDoze` at noon + 70 restarts the camera at once; that start is the third, logged as "camera doze ended reason=setting". Last, it dozes again, and at noon + 80 changes the interval to 120, which logs "camera doze replanned wake=97". The camera stays off at noon + 120, runs by noon + 177.5, and the third check lands at noon + 180.5. I also add an `endDoze` call before any check, which must do nothing. This replaces the separate end-doze and replan tests, and their start counts shift to match.

Start failure belongs in these tests. The pinned-camera table gets a reason column. It is empty when a camera starts, "the camera usb-x is not connected" for an absent pin, "no camera is connected" when there are none, and "permission denied" when the camera cannot be opened. Each case checks `startFailure()`. The outage test checks "the camera failed" during the outage and an empty reason once the start succeeds. The preview file's own start-failure test then becomes redundant. I'll drop it and merge the remaining preview tests the same way, keeping the check that a burst leaves the rate at 10.

The risk is that merged tests lose coverage or that shifted times break exact assertions. So every exact instant and message has to follow from the new timeline. I also need to make sure the doze and restart counts still agree with the fake camera's `starts()`.